If a folder whose name is not valid UTF-8 is dragged onto the drop area, it is accepted wrongly or refused. Its name gets decoded to text and no longer matches anything on disk. The drop area, and the screen that receives the dropped folders, should keep each path as the exact bytes the system uses, so that any folder that really exists can be dropped.

Right now `draggingEntered` turns each local URL into a `QString` with `toLocalFile()` and checks it with `QFileInfo`. Any byte sequence that is not UTF-8 gets replaced during decoding. The existence check then looks at a path that doesn't exist, and even when it passes, the string handed to the delegate can't be turned back into the real name. The fix is to keep paths as raw bytes all the way through. The header's `pathList_`, `pathList()` and the delegate's `dragDrop` change from `QStringList` to `QByteArrayList`. In the source I take the path from the URL's own bytes with `FilePath::fromFileUrl` from the ResourceValues header, and test it with `::stat` and `S_ISDIR` instead of `QFileInfo`. The `.app` suffix check becomes a byte comparison. Just calling `QFile::encodeName` on the decoded string would not help, because the damage is already done at decoding.

Every delegate implementation has to move to the new signature. That includes the real screen, which probably also needs a look at how it uses the paths. The existing tests should compare against `QFile::encodeName` of their folders. A new test should create a folder with bytes 0xff 0xfe in its name and put the URL's encoded form on text/uri-list. It should then check that both `pathList()` and the dropped list hold exactly those bytes.